The blend test in LaneShaderTest, BlendsMatchADoubleReference, reads back its rendered surface through the shared row-copying helper. That helper always walks kHeight rows, but this test renders a square of side kSide and compares kSide by kSide pixels. The readback therefore does not match the region the test checks. It may read past the surface or gather rows that mean nothing to the comparison. The test should read back exactly the rows it renders, and the other callers should behave as they do now.

Today surface_bytes locks the surface read-only and copies row_bytes from each row, stepping by the locked Pitch and stopping at kHeight. The blend test passes kSide * 4 for the row width, so the column count already fits its square. The row count does not: it is fixed at kHeight. If the blend test's back buffer is only kSide tall, that loop probably walks past the locked rows. If the buffer is taller, the under and over vectors pick up rows outside the quad. Either way, indexing them as kSide by kSide pixels lines up only by chance.

The helper needs to take a row count as well as a row width. I'll add a rows parameter that defaults to kHeight. Every existing caller then keeps its current behaviour without being touched, and the blend test passes kSide for both of its readbacks. I could write a second helper for the square case, or copy the loop inline in the test. Both would duplicate the pitch handling. A defaulted parameter keeps one place that knows how to strip row padding.

The caller has to ensure rows does not exceed the locked surface's height. The helper does not check this. The under and over readbacks must use the same row count, or the comparison misaligns. Once both reads cover kSide rows, the vectors hold exactly kSide * kSide * 4 bytes. Each pixel then sits at a predictable offset for the comparison with the texture alphas. The test itself pins that down: the worst-case difference against the double-precision reference should be measured only over the rendered square.